The server administrator has no way to see which login methods the running AFP server offers, or to turn one off or back on, without a rebuild or restart. The admin tool already manages shares, accounts, guest access and messages, so login methods should join them. An administrator should be able to run "uam list" to see every method in the order clients see it, marked on or off. "uam on NAME" and "uam off NAME" should switch a method by name in any letter case, and logins with a switched-off method should be refused.

The admin message handler dispatches on four-character codes: user lookups, guest access get and set, and a run of statistics. Nothing in it touches login methods. The login code keeps its own table of method names, and the new shared list in the login-methods header gives an indexed list (kLoginMethods, kLoginMethodCount), a name lookup, and an enable switch. So the handler needs two cases wired to that list: 'guam' and 'suam', declared beside the guest-access codes.

For 'guam' I read an int16 index and reject it if it is negative or at or past kLoginMethodCount, then reply with the method's name in the text field and its enabled state in the bool field. I index the list directly rather than going through afpGetUAMType, because that function now reports only methods up to kLoginScrambled2 and would hide the newer ones. For 'suam' I read the name and the bool, look the name up with afpFindLoginMethod (case-insensitive, as the old strcasecmp lookup was), and answer success only when the code is not kLoginNone and afpSetLoginMethodEnabled returns kFPNoErr. I keep the reply plain success or failure, the same as SetGuestsAllowed. The client library maps a failure to AFP_RESULT_FAIL. The CLI walks indexes until it gets that failure after index 0, so an out-of-range index has to fail cleanly and must never read past the list.

On the client side I need AFPGetLoginMethod and AFPSetLoginMethodEnabled, and the tool needs "uam list/on/off" plus a line in the introduction. Tests should pin down that index 0 through count−1 answer names in list order and that index count and -1 fail. An unknown name should fail, and a mixed-case name should switch the right method. Whether the set path can refuse a switch, for example turning off the last enabled method, depends on afpSetLoginMethodEnabled and still needs a look.